Inserting an instrument into a table today opens a plain modal list box of names, not the application's quick-add instrument popup that appears where the user is working. Tables should use that shared popup and add the instrument chosen. The popup does not block, so the table may be closed before a choice is made, and that case must be handled.

The services struct in CmdTargetTable now declares quickAddInstrument as a synchronous call that returns an optional Asset. The default, QuickChooseInstrument, builds its own list from the default provider and shows a modal QInputDialog. InsertInstrument then merges the result into the TableConsumer. That return shape cannot carry a popup that answers later. So I am making the service return void and take a QuickAddAssetReceiver, the callback type declared in IAppMediator.h, which this header must now include. I am not keeping the optional return alongside it, because a non-modal popup only has an answer after the call has returned.

The default implementation shows QuickAddInstrumentDlg at the window's top-left corner, mapped to screen coordinates. The receiver must not hold onto the TableConsumer itself. When it fires, it casts the consumer again and bails out on a null asker or a failed cast. The test fixture's fake service should call the receiver synchronously. Tests should pin down that a chosen asset is added once and that no answer leaves the table unchanged.